During a bulk e-declaration creation run, the console can show "e-Deklaracja została utworzona" for rows that are not yet committed to the database. The log already waits for the commit, but the on-screen console does not. Anyone watching the window, or opening the database alongside it, should never see the console report a row that the database does not yet hold. The console lines must keep the look they have today. Steps stay blue and larger, successes green, errors red, and notes plain. White space runs collapse to one space, and no line starts with a space.

Today `LogConsoleLine` builds an HTML span for each line. The span carries a font size of 12px for `LineStep` and 10px otherwise, with blue, green or red for step, success and error. It goes into `richKonsola` through `appendHtml` at once. Only afterwards, and at most once per `RefreshInterval`, does the method call `CommitRows(true)`, scroll to the bottom and pump events. So a success line can sit in the document before its row is committed. The next `processEvents` call then paints it, and the observer in `RowsTheLogReportsAsCreatedAreCommittedAsTheRunGoes` can read it. The log side already keeps this ordering. The console does not.

The fix is to hold the lines back during a run and put them into the console only when the window refreshes, after `CommitRows`. Outside a run, when `m_running` is false, they show at once. I could keep `appendHtml` and just replay buffered strings later, but that means one edit and one HTML parse per line at every refresh. Instead I'll insert the buffered lines with a `QTextCursor` inside one edit block. Each line becomes its own block with a `QTextCharFormat`: FontPixelSize, plus a foreground brush only for the three coloured kinds.

Dropping HTML changes two things I must keep an eye on. Escaping is no longer needed, so text like "<Nowak & Syn>" goes in literally. The HTML parser also used to collapse white space. A run of spaces or tabs became one space, and leading space vanished. Plain insertion would keep the spaces, so I'll normalise the text myself. Any white space run becomes one space, nothing leads a line, and a trailing single space stays, as in "utworzona ". A no-break space must not collapse, because HTML keeps it too. So "błąd\u00a0\u00a0daty" keeps both.

The header needs a list of pending text and kind pairs and the new member function. The include list also needs `QTextCursor` and `QTextDocument`. In the existing run test, I'll also count "e-Deklaracja została utworzona" in `richKonsola->toPlainText()` at each observer tick. That count must never exceed the committed rows. A `mostShown` maximum above zero proves the check actually saw lines.

A second test should pin down the look by calling `LogConsoleLine` directly outside a run, so the lines appear immediately. It logs one line of each kind: step, success, error and note. It then walks the document blocks and checks each block's text after normalisation. It checks the first fragment's FontPixelSize (12 for the step, 10 for the rest). It checks whether a foreground brush is set at all, since the note must have none. It checks the colour: QColor(0,0,255), QColor(0,128,0) and QColor(255,0,0), which are the named blue, green and red. Finally no extra block may follow. The test file needs `QTextBlock` for this.